The struct that describes an open or save file dialog (title, filter, default extension) is currently named TFileDialogSpec. It should be renamed to say it is a request to the prompter. Every user, including the Qt prompter, the form's dialog constants and the test fake prompter, must keep compiling with no change in behaviour.

Today the Prompter interface takes a TFileDialogSpec in OpenFileName and SaveFileName. QtPrompter forwards it to RunFileDialog, which builds a QFileDialog from Title, Filter and DefaultExt. The form keeps constants such as LoadCfgDialog and SaveTraceDialog, and SaveCFGButtonClick builds a local spec. The name "spec" reads like a static description. What a caller actually does is hand one dialog's parameters to the prompter and wait for the answer, so "request" fits better. I am renaming the type to TFileDialogRequest and the parameters and locals from spec to request. I am not adding an alias, because a second name for the same struct would only blur things.

The fake prompter in this test file overrides both virtuals. Its signatures have to match the new type or the override fails to compile. Its Dialogs vector and the private Answer helper switch to the new type too. The field names stay the same, so tests that inspect Dialogs[i].Title and the other fields need no change. No new test is required. The existing ones should still confirm that each dialog is recorded and that answers are returned in order, with an empty queue meaning a cancelled dialog. I should grep for any remaining TFileDialogSpec uses elsewhere.